When a class is created, its module file is checked by path (so dlopen cannot hang on a FIFO or die of SIGBUS on a truncated file) and then loaded again by the same path. If the file is replaced or truncated between the check and the load, the loader gets something that was never checked. The file that passed the check should be the file that gets loaded, whatever happens to the path afterwards. Modules that look up their own file must still find it, and loading several modules must not confuse one with another.

Right now checkModuleFile opens the path with posix::openRegularForRead, checks that it is a regular file and a loadable shared object, and then lets the descriptor close. createInstance then calls dlopen on the path itself. The header comment already admits the gap: swapping the file between the two steps is not caught. It also names the reason loading never went through the descriptor: the loader would know the module by that descriptor's name.

I'll keep the descriptor once the check passes. The check becomes openCheckedModule, which returns a ModuleCheck plus the open posix::Fd, and checkModuleFile becomes a thin wrapper around it. loadCheckedModule then dlopens "/proc/self/fd/N". The tricky part is that the loader matches a name against modules it has already loaded before it opens anything. If N was used for an earlier load, closed, and then reused for a different file, dlopen would hand back the old module. So I track the highest descriptor number used so far, under a mutex. When the current fd is at or below that number, I move it with F_DUPFD_CLOEXEC above it, so every load uses a name no earlier load has used. Since the name stays bound to the module for good, the caller keeps the descriptor open for the module's lifetime. LoadedModule gets a file member for this, and createInstance stores module.fd there on both the success and the no-DllGetClassObject paths. Modules that locate their own file through the process's mappings still see the real file.

The test should cover two things. First, rename a different module over the path after the check and assert that the checked one is what loads. Second, force a second module onto the same descriptor number with dup2 and assert that it loads as a distinct handle exposing its own symbol.